The frame benchmark times one engine frame of the demo against a plain floor that draws each mesh and label once. It turns the viewport's fixed frame rate off so it can drive frames itself. The demo leaves that setting on, so the benchmark's engine frame does not match the demo's. The floor currently hides the doubled work by folding repeated captures into one. I want the benchmark to measure the engine frame as the demo really runs it, with each mesh and label drawn once. If a recorded frame ever draws more than that, the run should fail with a clear message.

At present the engine side turns fixed frame rate off on NorvaleViewport1, presses Button1, and lets the fake clock run for a second of world time before pumping. It leaves the setting off. With it off, the paint-out at the end of the frame handler renders the scene itself. A frame handler called by hand therefore draws every mesh and label twice. The floor's Adopt has been making up for this by grouping captures by index count and skipping any capture whose program and matrix match one already in the list.

Deduplicating in Adopt is the fix the code already points to, but it only corrects the floor. The engine frame being timed still does the whole scene twice, so the comparison is skewed against the engine. The match on program and matrix is also a guess. Two distinct draws that happen to share both would be folded into one. I would rather keep the demo's setting, fixed frame rate on, where the paint-out only shows the bitmap. Then Adopt can take every capture in order, grouped by count as before.

Turning the setting back on has a side effect. The demo's frame timer thread resumes, delivers the tick that fell due while the world ran, and then sleeps on the fake clock, which no longer advances. I must not start recording while that tick is still in flight. So after switching the setting on, I pump and poll FClock.Sleepers() until it reaches two, for at most ten seconds of real time, sleeping a millisecond between checks. If it never gets there, I throw "the frame timer does not sleep". I do not know for certain what the other sleeper is; probably a thread already waiting from the world run. The threshold still needs a look against the project's actual threads. The fixed-frame-rate switch during the world run stays off, and I reword its comment so it says there are no frames while the world runs.

Once Adopt no longer deduplicates, nothing else would notice if a frame drew twice again. So Run records how many captures the engine frame made before handing them to TPlainSide. If that number differs from plain.DrawCount(), it prints how many indexed draws one frame made for how many meshes and labels, and returns 1. That makes the one-draw assumption an enforced check rather than something the floor quietly repairs.

A test should pin down the behaviour the benchmark depends on, in both settings. Build the demo with fixed frame rate on and then off. Call DoOnFrameTimer once to build the render list, and collect the visible meshes and layers from it, which should come to 19 meshes and 7 labels. Hook OnRender on each to count calls, then run one more frame handler. Each control should render exactly once with the fixed frame rate on, and twice with it off.